Update scripts and stick folders are checked differently in each place that uses them. Some callers check that a script exists and then look up a different name in the package's checksum list. The stick's update folder is built in one place with its own bounds and mount checks, and in another from a fixed mount point. Every update path should find stick folders the same way and accept a script only when the file is present and the package's list names that same file.

Today KLX_UpdateCheckMD5Sum builds the stick folder itself. It rejects a stick index at or above its local kSticks limit or an unmounted stick, then appends a slash to the mount point. The update manager instead maps a fixed /media/usb0 path and checks only stick 0. The script callers each repeat a QFileInfo isFile test, all but KLX_Update's open/close caller log their own message, and then they call Runs. They do not all pass the same name to Runs. The Linux open/close callers take the file name from the command string instead of the mapped path. The prolog and epilog callers in KLX_Update pass the handler's script name, while CAppUpdate's pass the script path's own file name. So the name checked against the list can drift from the file that actually runs.

I'll add RunsAt to KLX_UpdatePackage. It tests that the path is a file, logs "file not found" with the path when it is not, and otherwise calls Runs on that path's own file name. All the callers then check one name in one way. For the stick folder I'll use the handler's KLX_FileNameHandlerGetUpdateUSBStickPath. An empty result means there is no usable stick, so the MD5 check returns false and kSticks goes away. I still need to confirm that this lookup returns empty for an out-of-range index and for an unmounted stick, and that it ends with a slash, because the old code appended one. Tests should cover these cases: a missing script gives false with a debug message and no warning; a present but unlisted script gives false with the warning; a listed script gives true. An absent or unmounted stick should make the MD5 check fail.